Every window source file carries its own private copy of the same small template that sets a widget's object name and returns the widget. The copies are identical, so any fix or tweak has to be made in four or more places, and they could drift apart. One shared helper for all windows should replace them, with every widget keeping exactly the object name it has today. In the interrogation window, the prompt that asks what the test is out of is also tangled up with the cancel handling. It should stand on its own so it can be reused and tested, with the dialog's behaviour left unchanged.

Each window constructor builds its widgets the same way: create the widget with `this` or a group box as parent, then pass it through a file-local template `contrôle` that calls `setObjectName(QString::fromUtf8(nom))` and returns the same pointer typed as the concrete widget. The interrogation window, the defaults window, the class list window and the new-class window each define that template inside their own anonymous namespace, byte for byte the same. The duplication is the whole problem. Nothing is broken, but there is no single place to change how widgets get named, and the French accented names like "cmdmatière" or "étiqéchecs" depend on every copy using `fromUtf8` the same way.

I'll give the helper one home, under the name `nommer`, with the same signature shape: a template over the widget type taking `W*` and `const char*` and returning `W*`. Then every call site switches from `contrôle` to `nommer` with the same arguments. Keeping the template form matters. The callers assign the result straight into typed members such as `QCalendarWidget*` and `QComboBox*`, and then call `setGridVisible` or `setPlaceholderText` on them, so a version returning `QWidget*` or `QObject*` would force casts everywhere. The header where `nommer` ends up probably needs to be one these window files already include. I still need to check that each file pulls it in, since removing the local copy will otherwise fail to compile rather than misbehave.

The object names themselves must not change. Anything that looks widgets up by name, such as tests or saved layout, would silently break if a string shifted. So each call keeps its literal exactly, including "Etiquette3", "Command1" and the multi-line `Check1` and `Etiquette1` calls whose continuation indentation I'll leave alone.

The second part is in `FenetreInterro::Command1_Click`. Today it runs an endless loop that shows `boîtes().saisie` with the "est sur ?" prompt built from `numérointerro->text()`. On an empty answer it calls `cmdannuler_Click()` and `annulersansquestion()` and returns. On an answer whose `val` is an integer between 1 and `entiermax`, it keeps that number and breaks. Anything else prompts again. I'll pull the asking and validating into a free function `demandermaximum(const QString& numéro)` that returns the accepted integer, or 0 when the user leaves the answer empty. Zero works as the "cancelled" signal because the accepted range starts at 1, so no valid answer can be 0. The click handler then checks for 0 and does the same two cancel calls before returning, and otherwise goes on to compare with `maximumcourant()` and the `prop` checkbox exactly as before. I considered returning an optional or a bool plus an out-parameter. But the range already excludes 0, and a plain int keeps the caller short. The function takes the number as a string rather than reading the label, so it carries no dependence on the window.

Edge cases stay as they were. Non-numeric text makes `val` give something outside the range, so the user is asked again. A fractional value like 12,5 fails the `std::floor` check and loops. A value above `entiermax` loops. Only an empty string ends the loop without a number. I'm not changing how `val` parses commas versus points.

A test should drive `demandermaximum` through a stubbed `boîtes()` if the project allows it. It should check that an empty reply gives 0, that "0", "2.5" and `entiermax + 1` are rejected and prompt again, and that "20" gives 20 on the first valid entry. Another check should confirm that the named widgets still answer to their old object names after construction.